The eval command decodes a table's texts differently from dump. It uses the OEM page when the table translates and ANSI otherwise, and it ignores --codepage and the table's language driver. So a literal such as "Müller" can match a field in dump's view but not in eval, and text results come out garbled. Eval should choose the page the way dump does, and accept --codepage, also when there is no table. It should open tables under the same rules as the other reading commands. A --for expression that is not logical should be an error, not a silent empty result.

Today runEval builds its own XBO_dBaseFld straight from the path and passwordFor. That skips openTableForReading and everything it now does: it rejects a directory or a non-regular file with a clear message, and it reopens without a password when an exported VOLTARI_PASSWORD meets a plain table. The page choice is one line. If kvGetTranslateAscii is true the page is oemCodePage, otherwise it stays ansiCodePage. Dump decides differently: --codepage first, then the language driver's page, then the engine's OEM page. Eval encodes its literals into that page and decodes its results from it, so a mismatch quietly breaks comparisons.

Rather than rebuild that order of precedence inside eval, I call the same selection dump uses, tableCodePage(*table, parsed). That way the two commands cannot drift apart again. I still need to check that it rejects an unknown --codepage name the way I expect. For the table I call openTableForReading. Its return type is std::unique_ptr<XBO_dBHandler>, so I have to check that the declaration of `table` fits it and that xbTableLink accepts it. "codepage" joins the value options, and the usage string and the header comment describe the new rule.

Without a table there is nothing to detect, so ANSI stays the default. An explicit --codepage is looked up with CodePage::find, and an unknown name is a UsageError reading "unknown code page " followed by the name. I apply that lookup only when there is no table; with a table, tableCodePage handles the option.

The --for filter also has a quiet failure. When the condition's ResultType is not rtBoolean, every record is skipped and the user sees empty output with status zero. I raise _xbErrFilterExpression instead, so a mistyped filter is reported. A filter that evaluates to false still just skips the record.

Tests should pin down several cases:
- A table with a non-OEM language driver where a literal with accented letters now matches.
- --codepage overriding the driver's page.
- --codepage with no table changing how a text result decodes.
- An unknown page name giving the usage error.
- A numeric --for failing rather than printing nothing.
- A directory given as the table failing with the directory message.